The comment in the LayerEditorWindow constructor says the window grows where the box font is wider than "the original one". It never says which font that is, so a reader cannot tell what the width is measured against. The comment should name the form's own font as the baseline, and read the same way as the other form comments.

The constructor sets the dialog's window flags and picks the box font with editorFont("宋体", 12, true). It then lays out nine columns from a 90-twip margin and an 870-twip title width, and takes boxWidth as a std::max of the computed column width and something more. The comment above explains why: each box must show a value's whole text, and the window widens when the chosen font needs more room. But "the original one" points at nothing in the code. The honest baseline is the form's own font and sizes, the ones kind.widthTwips encodes.

I am rewording only the comment, to "the form's own", so it matches the wording Form1::captionOnTheFrameLine uses for its caption font. The same pass goes through the other comments that measure against that vague baseline: the dialogs' default button, the End behaviour, caption and twips geometry, and the font substitutions. No code changes, so nothing needs a new test; the build just has to stay clean.